The inspection and country dictionaries open today as one generic two-column pick list (code and name in a tree view) that is built from strings copied out of the loaded data. They should instead open in their own dictionary dialogs, the inspection-number dialog and the citizenship dialog, which work directly on the loaded dictionary data. Once that is done, the generic pick list and the directory wrapper around it have nothing left to do and should go, along with their tests. That leaves one way of showing each dictionary.

Right now InputDialog holds two things besides the base TInputDialog. The first is TfmCodeList, a QTreeWidget of code and name rows. It offers Preselect, which selects the first row with a matching code or clears the selection, and SelectedCode, which returns an empty string when nothing is selected. A double click confirms, and CanAccept always returns true. The second is TCodeListDirectory, a TCodeDirectory that builds a TfmCodeList lazily under the parent's window, keeps it in a QPointer and deletes it in its destructor. The dictionary loader fills it with QString rows copied from the parsed inspection and OKSM lists, together with caption and column texts.

The loader is moving to a TDialogDirectory template instead. It owns the loaded data and builds TfmInputInspectionNumber or TfmGrazhd on first use, with the same parent-window and QPointer ownership pattern. It preselects from a std::string and accepts only when ChosenRow() is set. After that, nothing should still use TfmCodeList or TCodeListDirectory, so I delete both classes from the source and the header. I also drop the QTreeWidget and QHeaderView includes, the forward declarations, and the PageServices/QPointer include block that only the directory needed.

I could keep TfmCodeList as a fallback for a build without the dictionaries library, but the loader no longer uses the VELMAR_HAVE_DICTS guard. So a fallback would only be dead code and a second look for the same dictionary. Keeping the lazy build and the explicit delete in the template matters for the same reason as before: the dialog's Qt parent is a window that may outlive the directory, and the QPointer keeps the delete from running twice if Qt has already destroyed it. One thing changes at the edge: an empty selection used to be rejected by checking for an empty code, and now ChosenRow() decides. I still need to check that the two new dialogs handle an unknown preselect code by clearing their selection.

The dialog test loses codeListConventions. Its replacement, inputDialogConventions, should pin down the base TInputDialog behaviour on its own: the "Да" and "Нет" button texts, Return and Escape going through handleKey, and CanAccept blocking acceptance. The test file also switches to the kCheck* answer constants, so those names need to exist wherever the check dialogs define them. I should grep the rest of the project for TfmCodeList, TCodeListDirectory and RowCount callers before removing them.